The storage explorer test covers directories, hidden files, symlinks, FIFOs and same-sized files, but not a zero-length regular file. An empty file should still be listed as a file with zero allocated size and counted in the file total, and it should sort after every larger entry. That case needs coverage so it cannot silently regress.

MeasuresEveryKindOfChildAndOrdersBySizeThenName builds a root holding several kinds of children. It checks that the result's entries come back in the expected order, that totalAllocatedSize equals the sum of the listed entries' allocatedSize, that fileCount is 6, and that directoryCount is 6. No child has zero size. I want to add one. Tiny files could plausibly be mishandled, for example dropped, counted as inaccessible, or given a block by rounding. Elsewhere in the test, expected sizes come from allocated() for real files. For the empty file I'll hardcode 0 instead, because what I want to pin down is that nothing is allocated for it.

I'll create "empty" with writeFileOfSize at size 0. Its expected entry is Kind::file, size 0, one file, and no directories or other counts. It goes last in the expected list, since the ordering is by size descending and it is the smallest entry. The name tiebreak doesn't come into play because no other entry has size 0. fileCount becomes 7. The sum check needs no edit, because it adds up the expected entries. directoryCount and inaccessibleCount stay unchanged.